When viewmint cannot open an argument file (-f), read a -Dfile, change directory (-cd) or create a log file (-l), it says only that the operation failed and names the file. It never says why, so a missing path, a folder given where a file is expected, or a file given to -cd all look the same. Each of these messages should end with the system's own reason, quoted, for example "No such file or directory" or "Is a directory". The tests should also pin down how words in an argument file are split and quoted.

Right now the test table expects these failures to end right after the name. The messages are "couldn't open argument file: nofile", "failed to read contents of nofile (-Dfile parameter)", "failed to change directory to nothere" and "failed to create log file nodir/log.txt", each followed by a newline. The command-line code throws away the errno that the failed call left, so a user cannot tell one cause from another. The code will add "; reason given was \"...\"" after the existing text, using the system's wording for the error. The tests have to expect exactly that suffix.

Most cases fail for the same two reasons, a missing path or a folder where a file belongs. So I'll put two shared suffix strings near the top, `missing` and `isFolder`, and append them to the existing expectations instead of spelling the sentence out each time. The less common reasons I'll write inline. Those are "Not a directory" for -cd onto a regular file, and "Invalid or incomplete multibyte or wide character" for a log name that is not UTF-8. That last one follows the conversion's own report, and it comes from the implementation returning EILSEQ when the name cannot be converted. These strings are the glibc texts, so the expectations probably tie the tests to that C library. That is acceptable because they already assume a POSIX layout.

Existing cases covered only missing paths, apart from ArgumentFileIsFolder, so each other operation needs a case for its other likely failure. The cases for these are ArgumentFileIsFolder (an existing case whose expectation now carries the reason) and the new DfileIsFolder, ChangeDirectoryToFile and LogFileIsFolder. The folder case for -Dfile is subtle. On Linux, opening a directory as an input stream can succeed, and the failure only shows up on the read. The implementation reports the stream buffer's error in that case, so the expected text is still "Is a directory". This test checks that the read-error path gets a reason, not just the open path. LogFileIsFolder still prints the banner and then the capture-folder complaint, because a log that fails does not stop the run.

The escaped-word generator builds cases from a hostile name and its printable form. Its three file cases, ArgumentFileMissing, DfileMissing and ChangeDirectoryFails, need the `missing` suffix as well. Otherwise they would fail for every name variant. The suffix has to come after the printable name, and for -Dfile after "(-Dfile parameter)". In the two nodir log cases, the long expectation is now split across string literals, so clang-format keeps the lines short.

Since the argument-file reading is being reworked alongside this, I want its word splitting fixed in tests before anything drifts. The rule is that only a double quote at the start of a word quotes, and nothing escapes. "-cf \"my folder\"" must reach the folder check as "my folder". "-D 'A B'" splits into 'A and B', and B' is rejected as an unrecognised option with exit code 3. "-cf a\ b" leaves b on its own. "-cf a\"b c\"" treats the inner quote as plain text, so c" is the stray word. Each of these cases pins one rule through a visible error instead of through some internal state.

The tests should pin down the whole stderr text byte for byte: the operation, the printable name, the quoted system reason and the trailing newline. They should also pin the exit code, 1 for file failures and 3 for unrecognised options. The log-file cases also need the stdout banner. The reason is that the report must arrive on the real console even when the log cannot be opened.